The hex-digit lookup used when parsing fixed-width hex fields stores its values as signed char and marks non-digits with -1. Mixing signedness in a table that feeds arithmetic is fragile and can trigger sign-conversion warnings. It also hides the intent behind a negative sentinel. The lookup should use an unsigned byte type with a clearly named "not a digit" marker. Parsing results must stay exactly as they are.

Right now kDigitValues is a constexpr table of 256 signed chars. Every entry starts at -1, and '0'–'9', 'a'–'f' and 'A'–'F' get 0–15. HexField indexes the table with each character cast to unsigned char and reads the entry into an int. If the value is below zero, it falls back to StrtolField for the whole field. Otherwise it accumulates value * 16 + digit. That works, but the signed sentinel means the code relies on a negative value to mean "invalid". It also feeds signed table values into the accumulation.

I'll switch the table to std::uint8_t and add a named constant, kNotADigit = 0xFF, which no real digit value can equal. HexField then compares against that constant instead of testing for a negative value. I'm keeping the digit as uint8_t rather than widening it to int. It promotes cleanly in the arithmetic, and equality with the sentinel stays exact. The fallback path, the index cast and the accumulation stay the same, so the behaviour should be identical. Tests should check that lowercase, uppercase and mixed fields decode as before. They should also check that any byte outside the hex set, including bytes of 0x80 and above, still reaches the strtol fallback.